The lane kernels promise each voice the one-voice kernel's result to the bit. That cannot hold for NaNs, whose sign depends on the operand order of + and *. The contract should say that any NaN counts as the same, in outputs and states, so tests and future kernels have a rule they can actually meet.

The header comment says each lane computes exactly what the one-voice kernel does, with the same operations in the same order and transcendentals through the same scalar calls. It says nothing about NaN. When a NaN enters a sum or product, which NaN comes out (its sign in particular) can depend on operand order, so a lane and the scalar loop can give NaNs of opposite sign. A strict bit comparison would then fail where nothing meaningful differs. I will loosen the contract only there: every NaN counts as the same value, in outputs and in stored states alike. I will keep everything else to the bit and not weaken the promise any further. The kernel-choice, shared-lanes and grouping comments should state the same rule. The shared-lanes comment should also warn that comparisons must keep the scalar form, because !(a >= b) is not a < b once NaN appears.

Tests should push filter and envelope voices through both paths from states and inputs the patches never reach, NaN included. They should compare outputs and every state member by bits, except that any two NaNs count as equal. They should also cover shared input buffers and outputs written over a voice's own input.